The zorveliLIB_Saturation effect still sends every call through the whole cBitFilter engine, while sibling effects work row by row. It should run per row with the same grey-keyed saturation table and give bit-identical output. That keeps it consistent with the other effects and avoids the engine overhead.

Right now cBitFilter::SATURATION builds a 256 by 256 table indexed by grey (B + G + R) / 3 and channel value. It then hands the table to greyChannelTable, whose lambda loops over the pixels itself. It looks each channel up in the table row for that grey and keeps the marker byte from the source. The zorveliLIB_Saturation wrapper can only reach this through throughEngine. I want the wrapper to go through runRows like the others. To get there, the table construction has to stand alone, so I split it out into a static saturationTable. I also move the per-row loop into walkdetail as greyChannelRow, with the bits to keep passed in as a parameter.

greyChannelTable then calls that helper with kMarkerByte, so the engine path behaves as it did. The wrapper calls it with a keep mask of 0. That zeroes the top byte, which I expect matches what the engine path produced for the effect surface, though I still need to check this. The effect needs a vector include. The pinned hashes for factors 300 and -100 must stay the same. I am also adding a pinned case at 128 so that a mid-range factor is covered.